A decorative frame that is created after the controls it surrounds now lies on top of them and swallows every click meant for them. The same happens with a picture box. Frames and picture boxes should take the mouse only when something listens to their mouse, cursor or key events. Otherwise clicks should pass through to what lies beneath, the way a static frame behaves on a dialog.

Today WObject::connect and both disconnect paths only edit connections_. Nothing tells the object that its set of listeners changed, so a Qt widget backing a frame or picture box always takes mouse events, whether or not a handler exists. The Qt side can only decide transparency from the current handlers. That means it needs a notification each time connect, disconnect or disconnect_all changes the list.

I'll add a protected virtual handlers_changed() to WObject that does nothing by default, and call it after each of those three mutations. In disconnect it fires only when a matching connection was actually erased. WPictureBox and WFrame override it to set WA_TransparentForMouseEvents from whether any mouse, cursor or key handler exists. Key events count too, because a click gives the focus. Handlers may be connected before the native widget exists, so create_native must call handlers_changed() itself once the widget is set, and the helper must tolerate a null widget. A test should check that a frame with no handlers passes clicks through, that connecting one captures them, and that disconnecting the last one restores pass-through.